When the vibration form's input passes the panel's own checks but the calculation chain refuses it once it is running (for example, more blades than the channel's marks allow), the user needs clear feedback. They should see the chain's own message, keep the previous results, get a status saying the calculation failed, and have the form leave its busy state.

The form test already covers inputs the panel itself refuses. In those cases the message shows up in fMessages and Result() stays equal to the earlier result. It does not cover a refusal that comes from the chain after the run has started. To set one up, I clear the angles, reset the detrend box to index 0 and set the blades to 5. That is more than one mark per revolution on channel 2 allows, so the chain, not the panel, rejects it. I need to check that the form passes on the chain's exact message without rewording it, that it keeps the old result and does not clear it or show partial values, and that the status text begins with "Расчёт не выполнен. Оборотов: ".

The revolution count after that prefix depends on the data, so I check only the start of the status, using startsWith and printing the full text when it fails. The busy flag is the edge case I care about most. If the error path skips resetting it, the window stays locked, so I also assert that w->State().Busy() is false. The form code probably needs a look to make sure the chain's failure reaches this path.